The table editor's canvas, dialogs and wizards, and the channel wizard, need to draw bitmaps that ship inside the program. Today the shared path routines can only copy a resource out to a file, so there is no direct way to get a bitmap into an image. Resource names have always been matched ignoring case, and that must keep working. Saving should also report failures through the project's own I/O error and keep the old file's permissions. The path and folder-listing rules around "..", hidden entries and symbolic links should be pinned down too.

Today the header declares ExtractResourceToFile and nothing that yields an image. WriteStringToFile already writes through a temporary file and a rename, but it raises std::runtime_error. That does not fit callers such as the table editor's save, which its tests expect to raise vorrel::EInOutError. A rename also leaves the new file with the temporary file's mode, so the old file's permissions have to be copied over. ReadFileToString's failure behaviour and the rules of MakeRelativePath, MakeAbsolutePath and ListSubfolders are left unstated, and callers can only guess at them.

The resources live in a Qt resource file, and Qt looks names up case-sensitively. Old code matched names ignoring case, so I fold both type and name to ASCII upper case under ":/res/<TYPE>/<NAME>", with bitmaps under "BITMAP". One function builds that path so loaders and direct QFile, QIcon or QCursor users agree on it. There is one more problem. When the resources come from an OBJECT library linked into a static archive, they are dropped unless something refers to their initialiser. So registration runs once behind a static initialiser, and I expose it for code that opens ":/res/..." paths itself. A missing bitmap raises vorrel::EResNotFound rather than returning an empty image. That lets drawing code such as DrawBitmapResource fail loudly. A forward declaration of QImage keeps Qt headers out of this widely included header.

For listings, hidden names starting with "." are skipped. Recursion neither follows nor lists symlinks to folders, and a set of device and inode pairs makes sure each folder is visited once, so loops cannot hang. NormalizePath resolves "." and ".." by name and stops ".." at "/". Tests should cover these points. Mixed-case bitmap names should load, and an unknown one should raise EResNotFound. A save that fails partway, for example under a small RLIMIT_FSIZE, should leave the old file byte-for-byte and raise EInOutError. Listings should skip hidden folders and symlink loops. A ".." above root should stay at "/".